When the MIDI output fails as it starts, for example because its audio server has just gone, the open simply fails and the output stays dead. It should instead be treated like an output lost while playing, so that a later reconnect brings it back and it plays again.

Today SystemMidiOut::reconnect works only when there is an open stream (open_), so an open that failed at start leaves nothing to reconnect. In the fake, open() clears gone_, and reconnect() refuses when the stream is not open. So a test cannot reproduce a stream that reports loss during open and then returns. I'm giving the fake a mode where open calls the lost callback and returns kMidiError with gone_ set. Its reconnect() then has to accept a stream that is gone though not open, and it has to mark the stream open once it succeeds. close() must clear gone_ so that a closed stream cannot be revived.

In SystemMidiOut, remembering which output was chosen (wanted_) is better than faking an open state. reconnect then uses wanted_ and sets open_ only when that succeeds. close clears wanted_, so a late lost notice after CloseMidiOut starts nothing. The test should pin down four things. A failed open yields one lost notice. Phrases are refused while the output is lost. Running the delayed reconnect restores playback. After close, a stale notice neither marks the output lost nor reopens it.